When someone picks a point on the panorama to take a new snapshot with identical exposure, the pick's bearing runs from 0 to 360 degrees. The auxiliary camera, however, describes its pan limits as signed angles, for example -170 to 170. Today any pick beyond 170 degrees is refused, even though the camera can reach bearings from 190 to 360 as -170 to 0. Those picks should be accepted, and the camera should receive the matching signed pan so that it turns to the right place. Bearings in the real gap, 170 to 190 here, must still be refused.

Right now `IsPanTiltInRange` compares the raw pick pan straight against `minPan`/`maxPan`, and `GetNewSnapshot` passes that same pan to the camera. A pick at 200 degrees falls outside -170..170, so nothing happens, although it is the same direction as -160. The cause is two angle conventions that never get reconciled. The pick side works in [0, 360) and the camera limits are signed, so half of the camera's reachable arc is unreachable from the panorama.

I want the fix at the boundary between the two conventions. The range check should accept a pan when the pan itself, or the pan shifted down by 360, lies within the limits. Just before the request goes out, the identical-exposure branch should rewrite `position.pan` into the camera's own range. I considered switching the picks to signed angles, but other code probably relies on [0, 360), so that change would spread much further. Clamping an out-of-range pan to the nearest limit is wrong too, because the camera would then point somewhere the user did not pick. I'll move the check into a free function and have the member delegate to it. That free function must still return false when there is no auxiliary camera, as the member does today. Tilt is not affected and keeps its plain comparison.

The edges need care. With limits of -170..170, a pick at 170 stays 170, and 170.5 is still refused. A pick at exactly 190 becomes -170 and is accepted, because the limits are inclusive. A pick at 189.5 would become -170.5 and is refused. At 200 the camera gets -160. Tilt of 90.5 or -1 stays refused. The "various" mode and the no-panorama case skip this code path, and their pan is expected to remain -1.

In the test table each case gets a new field for the pan the camera should hold afterwards, and the assertion on `chosenAuxiliary->pan` compares against that field instead of the pick. The expected URL tail carries the converted value, for example `&panangle=-160.000000`. The "far side" case at 200 moves from refused to requested, with mode 1. I'm adding cases for exactly 190 and for 189.5 to pin down both sides of the far limit. Cases that send no request get a placeholder of 0 because the field is never checked for them.